The command-line parser keeps its options in a single static table. Each entry holds a name, an optional value name, help text and an apply callback. The type for one entry, and the variables that walk the table, use the word "spec". That reads like a separate specification object rather than one line of the table, and it makes the lookup, argument loop and help output harder to follow. Please rename them so they clearly describe a row of the option table. Parsing, the error messages and the help output must stay exactly as they are.

Right now `options()` returns a static vector of `OptionSpec` entries. `findOption` walks it and hands back a pointer to the matching entry. `applyArguments` uses that pointer to decide whether a value must follow. When the arguments run out it reports "Option ... needs a value (...)". It then calls `apply` and reports "Invalid value '...' for ...: ..." when `apply` returns false. `helpText` walks the same table, pads each name and value name out to 26 characters and appends the help text. Every one of these places calls the entry "spec", and that word suggests something richer than a record in a lookup table.

I want `OptionRow`, with `row` for the loop variables and the pointer. That matches the way the code actually uses these entries. `options()` names its vector `table`, and the comment above the struct describes one option of the command line, so "row of the table" fits. I am renaming rather than restructuring because nothing about the data or the control flow needs to change. Splitting the struct, or moving the lookup into a class, would only add churn for a problem that is purely about naming.

The struct sits inside an anonymous namespace, so nothing outside this translation unit can name it. I still want to grep the project for `OptionSpec` to be sure no other file repeats the name, in comments or otherwise. Inside the file the rename has to be complete. That covers the struct, the return and element types of `options()`, the return type and loop in `findOption`, the local pointer in `applyArguments`, and the loop in `helpText`. A missed spot would not compile, so the compiler catches any gaps. I must not change any string literal along the way. The error and help text build from `row->name`, `row->valueName` and `row.help`, which are the same fields as before, so the output is unchanged.

Because the behavior should be byte-for-byte identical, the tests worth having pin down that output. `helpText` for a fixed program path should give the same text, including the padding to 26 columns. A value option given as the last argument should still set `cl.error` to the "needs a value" message. An `apply` that rejects its value should still produce the "Invalid value" message with its reason. A flag like `--batchmode` should still set `batchMode`. A bare first non-option argument should still become `modelFile`.